Opening a listing document whose description is very long freezes every window until the read finishes. The description's cleanup happens on the main thread while it reads the data. Opening such a file should keep the windows responsive. Separately, the format toolbar's text-block menu needs its choices and its "Add Text Block…" item to reach the focused window's document.

When a file opens, the app controller's openFilesAndURLs reads the bytes on a worker with dw::readRegularFile, capped at kMaximumDocumentBytes. readFromData then runs on the main thread, and that is where the description gets sanitised. A long description therefore holds every window while the sanitizer runs. The sanitizer remembers its answer, so I can warm it from the worker instead of moving the whole read off the main thread. I'll add a static prepareToReadData(const QByteArray&) that is callable from any thread and sanitises the listing's description. The controller calls it right after each successful read and skips it when contents is empty. readFromData stays on the main thread and then finds the answer already cached. The sanitizer's cache probably needs to tolerate concurrent access, and I still need to check that. A test should pin down that preparing and then reading yields the same description as reading alone, and that malformed bytes passed to prepareToReadData do no harm.

The format toolbar's text-block menu lives in QMBDocument+WebView.cpp, and its items have to reach the document of the focused window. So I'm declaring two public slots, userSelectedTextBlockFromPopup and showTextBlockWindow, each taking the sender QObject. The first inserts the chosen block at the description's caret. The second opens the blocks' window with a new block. Their bodies and the menu wiring go in the other files.